When the settings collection has no "Default" setting, a window that matches none of the user's settings leaves no setting in force. The main form still assumes one always exists. Updating the monitor buttons, clicking Edit, and toggling a lock key from the form all read that missing setting, and the form can crash.

With no setting in force, the form should behave as it does under "Default": Edit is disabled, New Snapshot is enabled, and the matched-setting caption is blank. Clicking a lock key should toggle it as if its action were Ignore.

Today `engine_.CurrentSetting()` hands back a reference, and this form reads it without any check. `UpdateMonitorButtons` compares its `Name` to the literal "Default". `cmdEdit_Click` copies its `Name`, and `ToggleKey` reads the key's action through a member pointer. The engine's fallback when nothing matches is `state.Settings.Item("Default")`, and with that setting gone the result is empty. So "the current setting" can be nothing, and every one of these reads then goes through a record that does not exist. The fix is to let `CurrentSetting()` return a pointer, where null means none in force, and to have each caller decide what "none" means for it.

For the monitor buttons, I treat null the same as "Default". Nothing of the user's matched, so there is nothing to edit and the window is a candidate for a snapshot. The caption becomes empty rather than a made-up name. `cmdEdit_Click` simply returns when there is nothing current. `ToggleKey` takes `ActionIgnore` when nothing is current, so it gets past the maintain check without beeping. I considered substituting a blank record, as the engine does locally for highlighting. Here that would be wrong, because a blank record carries an empty name and its action would be whatever the default member value is. Handling null explicitly keeps the meaning visible at each call.

The edited setting has the same phantom problem. `EditedSetting()` lazily made a blank `clsSetting`, so the settings-page handlers could write into a record that belonged to no collection. That accessor now yields a pointer that is null when nothing is shown, and `FillSettingsPage` resets `editedSetting_` so that choosing the first entry is not mistaken for "already shown". `cmdNewSnapshot_Click` currently builds straight into `editedSetting_` before `AddEditedSetting` reads it back. I build the new record locally instead and pass it to `AddEditedSetting`, which adds it to the store and only then makes it the edited setting. That way `editedSetting_` never points at something outside the store.

While I'm in this file, I replace the bare values with named constants. Tab 1 becomes `kSettingsPage`, popup index 1 becomes `kPopupCopy`, and "Default" becomes `kDefaultSettingName`. I include `setup/frm_main_form.h` and move `setup/fit_text.h` after the engine includes. The engine side needs matching guards in `EvaluateActiveWindow`, `ApplyActions`, `EnforceActions` and `SettingsReplaced`. Any other callers of `CurrentSetting()` across the project still need a look for the pointer change.

A test should build a store without "Default", drive an unmatched window, and check four things. The current setting is null, and Edit is disabled while New Snapshot is enabled. The caption is empty. `cmdEdit_Click` leaves the tab unchanged, and `ToggleKey` does not beep. It should also check that a snapshot is added to the store, selected in the chooser and held as the edited setting. Finally, with "Default" present and matched, the button states must stay as before.